Short one-statement functions in the undo reference code, and in the neighbouring undo and attributed-object sources, are each spread across three lines. Elsewhere the codebase keeps bodies like these on a single line. The mismatch bloats the files and adds noise to reviews and blame. These files should follow the project's prevailing layout for trivial functions, with no change in behaviour.

Today the KvUndoReference constructors (from a monitor, copy, and move), the destructor, and the stream operator<< each open a brace, hold one statement, and close on its own line. The move constructor already carries an initializer list and still puts its single assignment on a separate line. The other undo sources, KvUndoMonitor, KvUndoMonitorSet, KvUndoObject and the KvUndo helpers, plus KvAttributedObject, use the same three-line pattern for one-line bodies. Nothing is wrong functionally. The layout just differs from the style the formatter is probably set to allow, which keeps short functions on one line.

I'm collapsing only bodies that hold exactly one statement and fit the line width. Multi-statement functions such as the assignment operators, clear(), and equal() stay as they are. The move constructor stays noexcept with the same initializer. Doing this by hand file by file risks drift, so it makes sense to apply the same rule across all the sibling files in one pass. No test needs to change. The existing undo tests should still pass unchanged, since the edit is whitespace-only.